The code page 936 text conversions are declared in this control-edge header beside the UI-thread and line-break helpers. Other Windows code that needs the same 936↔wide conversion should get it from one shared place instead of depending on the control layer.

This header currently declares WideFromCp936 and Cp936FromWide under a "text at the control edge" heading, next to WithCrLfBreaks and RunOnUiThread. Cp936FromWide is documented as turning whatever code page 936 lacks into "?", the way an 8-bit text interface shows it. These conversions have nothing to do with controls. Any other Windows-side code that needs them has to include this control header, or it ends up duplicating the conversion.

I plan to move both declarations, and probably their definitions, into os/windows/WideText.h and include that header here, so existing callers of this header keep compiling without edits. WithCrLfBreaks stays here, because line-break normalisation is specific to the control edge. The section comment should point readers to the new header. The "?" substitution behaviour has to move with the function unchanged. The definitions in the matching source file need relocating, and the build files probably need updating for the new source. A test should round-trip 936 text and confirm that characters outside 936 still come out as "?".